Copying the embedded database is uneven. A database in rollback mode is copied byte for byte, with progress in MB, while its check runs alongside. A database in WAL mode always goes through SQLite's backup API in a single step. That path reports no progress at all, and it does not use the direct file copy even when the -wal file adds nothing. WAL copies should report progress like any other copy. When the main file already holds everything committed, it should be copied directly. Every copy must still stand alone in rollback mode, with no -wal file of its own.

Today copyDatabase opens the source read-only and branches on journalMode. For rollback mode, copyUnderReadLock opens an optional checker connection and a read transaction, then copies the bytes through the connection's own file handle, running quickCheck in a thread. For WAL mode, copyThroughBackup opens the temporary file, turns off its journal and syncs, and calls copyPages with -1. That means all pages in one step with no progress callback. It then switches the copy to journal_mode=DELETE. The progress the caller passes never reaches the WAL path, so a large WAL database copies silently.

The -wal file is the only reason the backup API is needed. If a checkpoint has folded the whole log into the main file, the main file is the snapshot, and copying its bytes is as good as on a rollback database. The ordering has to be right. I open the checker's read transaction first and the copier's second, then run a passive checkpoint from a third, read-write connection. A checkpoint never writes a page newer than an open reader's snapshot. So if it reports that every log frame was checkpointed, both readers see exactly what the main file holds, and it stays that way while they last. If a commit slipped in between the two read transactions, the older snapshot blocks those frames, the counts differ, and I fall back. I want a passive checkpoint, not one that waits, so the copy never stalls on other readers.

There are two snags with the checkpointing connection. First, a fresh connection does not discover the log until it first reads, and a checkpoint before that reports -1 frames. So I call journalMode on it first and insist that logFrames is at least zero and equal to doneFrames. Second, any AppError while opening it just means "not fully checkpointed", and the code falls back rather than failing. The byte-copied main file of a WAL database still says WAL in its header: bytes 18 and 19, the file format versions. I overwrite them with 1, 1 with pwrite on the temporary file's descriptor, as journal_mode=DELETE would, so the copy is in rollback mode.

When a reader of the live database keeps the log, the backup API is still needed. There I give copyPages a real step, max(1, (1 << 20) / pageSize) pages, with the page size read through PRAGMA page_size (4096 if that fails). Its page counts become MB by rounding up, so progress arrives in the same unit as the byte path. In this path the copy itself is checked, because the checker's snapshot may be older than what the backup took.

Structurally, copyUnderReadLock becomes copyFileBytes, taking the checker, the TemporaryBeside and a wal flag. A new copyInto sets up both read transactions and chooses the path. copyDatabase then just calls copyInto. The header comment of copyDatabase needs rewording to describe the three cases and the promise that a copy never has a -wal file.

Tests should cover three live states: rollback mode; WAL with the last change still in the -wal file and autocheckpoint off; and WAL with an open reader whose snapshot predates that change. In each, the copy must read back the latest committed value. In WAL mode that means the value with the change included, whichever path the copy took. The copy should open without a -wal file beside it, and progress should be reported in MB on the WAL paths too.